Several of the benchmark and test sources have lines that run well past the project's column limit. Examples are the GPX header write and the per-track `fprintf` in the GPX import benchmark, and the import-failure check. Running the formatter over these files produces a pile of unrelated churn. That makes real diffs hard to review and lets formatting checks fail. I want these files brought into line with the project's formatting style, with no change in behaviour or output.

In the GPX import benchmark, `TrackFile()` writes a GPX file once. It puts the XML declaration and the `<gpx>` opening in one `fputs` call, then opens a new `<trk>` every 3600 points, closing the previous one when `i` is non-zero. `BM_ImportGpx` imports that file for each coordinate system and calls `SkipWithError` if `ImportFile` doesn't return 1 or the point count isn't `kPoints`. The logic is fine. The problem is layout: the `fputs` call, the `if` that opens tracks, and the import check all run on long lines that the formatter would rewrap. I'm reflowing them the way the formatter wants. The string literal moves to its own lines under `fputs(`, with `f` on a separate line. The single-statement `if` bodies break onto the next line.

I'll keep the string contents, format specifiers and conditions exactly as they are, because the generated file and the skip logic must not change. I could instead loosen the column limit or add formatter-off markers, but that just spreads inconsistency. The same reflow applies in the sibling files: the OziExplorer benchmark's import check, the input generator's `printf`/`snprintf` calls, the markup-reader test table, and the GPX file tests. There, a split hex escape for the umlaut in `kCannotOpen` becomes a single literal. No new test is needed. The existing benchmarks and tests should build and pass unchanged.